While a message handler is blocked, for example showing a message box to the trader, the server can keep sending and every incoming payload is held in memory without limit. Held messages should stay bounded, with excess dropped and a warning logged, so a flood cannot exhaust memory.

Right now wsRazidi_DataArrival feeds the bytes to cutter_ and appends every payload it yields to msgQueue_. processQueue drains that queue into the sink, but a handler can block in a nested event loop, such as a message box, and more data keeps arriving on re-entry. Nothing limits how much piles up. I want a byte budget rather than a message count, because payload sizes vary a lot. So I keep a running queuedBytes_ total, adding on enqueue and subtracting before pop_front. A payload that would take the total past queueCap is dropped. The warning goes out once per overflow episode, using a flag that is cleared after the drain loop finishes, so the log doesn't fill up.

The header needs the constant, the two members, and a queuedBytes() accessor for tests. The test should flood 80 one-megabyte frames from inside a handler. It then checks that the held bytes stay at or below the cap but above half of it, which shows the limit actually filled and then held. It also checks that the byte total returns to zero after draining and that a later message still gets through.